The document file handling still has corners that nothing checks, and each could quietly cost a user work. The README promises a 4 MiB size limit, but nobody checks the exact bound, or a file that grows past it while it is being read. A change made by another program has to be noticed even when the size and time look the same. A hard-linked document must be saved in place and cleanly. Set-group-id and sticky bits must survive a save. A temporary file that another writer still holds must not be deleted. A recent path that ends in a blank must reopen exactly.

The corner-case suite for documents already checks that names at their limits save and come back byte for byte. It does not cover the size limit, how a change on disk is detected, in-place saves, special mode bits, leftover temporary files or the last-document path. I want each of these tied to what the user sees through MainForm: DocPath, Sheet, the FakePlatform messages and SaveDesign's outcome. That way the checks do not depend on how the saving code is arranged inside.

For the size limit I will build documents that start with kDocument and are padded with a comment line to an exact length. The sizes are one clearly under, exactly kIniFileLimit, and one byte over. At or under the limit the file should open, with TxVolts[1] reading "12" and no message. One byte over, the file should be refused: DocPath stays empty, the volts keep the default "100", and exactly one message appears. A check on the file's stated size alone would not catch a file that grows during the read. So I will also drive IniDocument::Load through an IniFileOps whose read hook returns the document and then keeps returning semicolons until well past the limit. That load should report FileRead::kTooLarge.

For changes on disk, the hard case is an edit that keeps the same size and has its access and modification times put back with utimensat. I will assert that the size really is unchanged, so the test cannot pass by accident. A size-and-time check would miss this edit, so the save has to ask the "modifié par un autre programme" question. A file deleted in the meantime is different: there is nothing to protect, so the save should write the file again without asking. In both cases the saved Tesla must come out as "1,55". Each case gets a fresh FakePlatform and form, so the messages are only that case's.

For saves in place, I first save a document with 500 characters of remarks, then hard-link it and save it again with the remarks empty. The inode has to match the link's, and no "rrr" may remain. The file must also shrink by more than 900 bytes, because the remarks and their sheet block both go. A rewrite that does not truncate would leave the old tail behind. Next I chmod copies to 02640 and 01640 and check that the mode survives a save. Some file systems drop these bits, so the loop skips a mode whenever chmod does not keep it.

For leftovers, I create a file named like a temporary of the document, ".linked.kel.h3ld9x". I backdate it by 600 seconds and hold an exclusive flock on it. A cleanup that goes only by age would delete it. The save has to leave its content "half" untouched. I close the descriptor afterwards.

For the trailing blank, I open "alim.kel " and also write "alim.kel" beside it with Volts1=99. A next form loaded with an empty path has to come back to the blank-ended path and show "12", so trimming the path would show up. The new code needs sys/file.h for flock, algorithm for std::min, cstring for memcpy and functional for the table of change lambdas.